The recovery engine's command-line contract is spelled out twice: once inside the engine (the flags it accepts, the "Info:" and "Error:" line leads, the exit status for each kind of failure) and again in the app that launches it and reads its output. Today these are separate hand-typed literals that only agree by convention. A flag rename, a changed lead or a renumbered exit code on one side would quietly break repairs or error reporting without any build failure. Both sides should draw on one shared definition, and the engine's visible behaviour should not change at all.

Right now the engine's main parses "-n", "-rsv-ben", "-v" and "-dst" as string literals. It returns 0 on success, 1 for usage problems, 9 when it runs out of memory and 10 for any other unexpected exception. Every other failure returns `e.exitCode()` from `tv::EngineError`, whose `Kind` enum hard-codes Usage = 1 through Io = 5. `ConsoleReporter` prints the literal "Info: " and "Error: " leads. On failure it also repeats the reason as an "Info: repair failed:" line, because the app keeps only "Info:" lines. On the app side, `runUntrunc` builds its argument list from its own copies of the same flag strings and treats only exit status 0 as success. Nothing ties the two sides together, so a change on one side compiles and then misbehaves at run time.

I want a single header holding the flag names, the two line leads and the exit codes, included by both the engine and the app. I could leave the literals in place and add a test that runs the engine and checks the agreement. That would catch drift only after the fact and still leave two copies to edit. I could also have the engine report its own contract at run time, but that adds a handshake for values that are fixed at build time. Plain constants in one header are the smallest thing that makes drift a compile-time matter.

A few details have to come out byte-identical. The info lead has to keep its trailing space so the printed output stays "Info: ..." exactly. The flag constants are compared with `a == contract::kFlagOutput` where `a` is a `std::string`, so they need a type that compares that way, such as a C string or a string_view. They also have to fit into `options.args` on the app side. The exit codes must keep their present values, because `exitMessage` in the app probably maps statuses to messages. They must also stay integral constant expressions, or they cannot be used as enumerator values in `EngineError::Kind`. The usage text in `kUsage` still names the flags by hand. It is documentation rather than parsing, but it needs a look whenever a flag changes.

Beyond the engine's main, `EngineError` has to take its `Kind` values from the shared codes. `runUntrunc` has to build its arguments from the shared flags and compare the exit status against the shared success code. The app's output reader, which probably matches on "Info:" and "Saving"-style lines, still needs a check to see whether it carries its own copy of the lead. If it does, it should use the shared one too. I'll also rewrite the file's header comment so it points at the shared definition rather than restating the contract as the only source.

A test should pin down the following. Each failure path still exits with the same number as before: usage 1, out of memory 9, unexpected 10, and the `Kind` values 1 to 5. The "Info:" and "Error:" lines are unchanged byte for byte. The app passes exactly the no-questions flag, the RSV flag, the output flag with its path, then the reference and the RSV, in that order. A compile-time assertion linking each `Kind` to its exit code would be cheap and worth keeping.